When the install folder or a data file has a non-ASCII name, such as a Japanese folder given in CP932 in the location file, the guide dialog shows the path wrongly. This affects its stored folder and guide path and its "file not found" message. The dialog should show such paths exactly as they are named on disk, on Windows as well as other systems.

The guide dialog builds guidePath_ and folder_ with QString::fromStdString(path.string()), and it passes path.string() to ShowMessage when the guide file cannot be read. fromStdString treats its input as UTF-8. But std::filesystem::path::string() gives the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So a folder like 地盤調査 probably ends up garbled in the dialog and in the message. A common conversion that always yields UTF-8 is the right fix, and PathToUtf8 from platform/drive_map.h serves that purpose. Going through u8string() separately at each call site would scatter the encoding logic.

The same pattern appears in the master list, blow data, soil name and settings dialogs, and in the settings load and save messages. Those all get the same treatment. A test should use a Japanese install folder and check that the missing-file messages contain the folder name spelled exactly as it is on disk. The test setup should also stop relying on getpid and setenv so it can run on Windows.